When another program moves or deletes a memo, or moves its whole day folder, the sheet-table drawer's Save throws the user's table edits away. It only logs to the console that the table was not saved, beeps, and closes the drawer. Those edits should not be lost. They should also not be written back to the old place, where they would recreate the folder or lie unused until some later memo of that name picks them up. The edits should be kept where they can be recovered at the next start, and the status line should tell the user this.

Today `CalSheetTable::saveTable` checks only `folderHasMemo()`. When no memo is left, it prints "Table ... is not saved" to the console, plays Basso, calls `forget()`, hides the drawer and returns true, so unsaved edits in `table_` are dropped silently. It also never asks whether `folder_` still exists as a directory. I want the moved-day-folder case handled explicitly, because writing the table there would make the folder again.

I'll send both conditions, `!folderHasMemo() || !QFileInfo(folder_).isDir()`, to a new `keepTableOfGoneMemo`. The document-save code already has `keepEditOfGoneDocument` for views whose file is gone. It takes the parent widget, the gone path and a writer, and returns a `Recovery`. Reusing it puts the table's edit in the same recovery folder, offered at the next start, with the same status-line report. I'm not adding the ask-the-user dialog that the document path uses. The drawer has no real choice to offer: saving "there" is exactly what must not happen. Only a table that differs from `saved_` is kept, so an untouched table leaves nothing behind. If keeping fails, I play Basso and return false without forgetting or hiding, so the edit is still on screen. On success I forget and hide as before.

The writer lambda captures the sheet name by value and calls `table_.save(path, name)`. A test should cover three cases: the memo moved away with its tables left behind, the memo deleted with its tables, and the day folder moved. In each case the drawer's Save must recreate neither the tables nor any folder, the edit must appear in the recovery folder, and the status line must say so.